The camera code trusts the model too much. If a node or frame count is larger than its table, or a frame points at a node index that does not exist, projection can read past the tables. Extreme or NaN coordinates can produce pixel values that overflow when the drawing code adds them together. Zoom all on an empty model or a zero-size image has no defined result. The animation also needs a way to move the nodes without recomputing every frame's screen points. All of this should fail gently, never crash or corrupt memory.

The header currently declares `RoundPixel` as plain round-half-to-even with no bounds. `ProjectModel` projects every node and every frame's screen points, and `ZoomAll` fits the model in two passes. Nothing in the contract says what happens when `NodeCount` or `FrameCount` disagree with the vector sizes. It is also silent when a frame's `NodeI` or `NodeJ` falls outside `1..NodeCount`, or when a coordinate is huge or NaN. The loops probably run `1..count` and index directly, so any inconsistent model loaded from file goes straight into out-of-range reads.

Rather than scatter ad hoc checks, I want two small templates in this header. One answers whether an index is a real record, meaning it lies within `1..count` and is present in the vector. The other gives the last index a `1..count` loop may visit. Putting them in the header lets other code that walks the same tables share them, probably the drawing code too.

For pixels, I clamp in `RoundPixel` to plus or minus a fixed limit of 100,000,000, and NaN becomes 0. I clamp there instead of widening the screen fields because frame end points are computed from sums and differences of node pixels. A limit well below the int range keeps those few-term sums from overflowing.

Frames with bad node references are skipped and keep their old screen points. I also expose a nodes-only projection, because the animation changes only displacements and should leave frame points alone. `ZoomAll` must return early on an empty node table or an empty image, since there is nothing to fit. `RotateDrag` resets an angle to 0 only when it is strictly beyond 360 degrees, so exactly 360 is kept.

Tests should pin down the following:
- `RoundPixel` halves, NaN and plus or minus 1e300.
- A `NodeCount` larger than the table.
- Frames pointing at index 7 or -2 keep their previous `ScrMidX`.
- An animation step past the history projects as zero displacement.